The legacy tone-band defaults used when migrating state older than version 5 are held in their own struct. That struct duplicates the field layout of the current band defaults. The two can drift apart. Migration code should describe old and current band defaults with one shared shape.

Today this header declares a separate LegacyToneBand struct with the fields on, type, frequencyHz, gainDb, q and slopeDb. It uses that struct for kLegacyToneBands, the three band defaults that applied before state version 5. The current band defaults probably live in EqBandDefaults in plugin/ParameterLayout.h, which seems to have the same fields. Keeping two parallel structs means any migration code that compares or copies legacy values against current ones has to convert field by field. A field added to one struct could silently be missing from the other. I'll include ParameterLayout.h, drop LegacyToneBand, and type the array as std::array<EqBandDefaults, 3>.

The initializer values stay as they are, so the order and types of EqBandDefaults's members must line up exactly with on, type, frequency, gain, Q and slope. I need to confirm this, including that it stays an aggregate usable in constexpr. Any code that names LegacyToneBand or its members needs a look, because member names may differ. A test should pin the three legacy bands' values after migrating a pre-version-5 state.